Several test files have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some literals are split by adjacent-string concatenation in ways the formatter lays out differently. Running the formatter over the tests should leave them untouched, so real changes are not buried in whitespace noise. Behaviour must not change.

In this file, the EXPECT_EQ inside the loop of ArgumentsAreCheckedBeforeAnyBodyRuns runs past the column limit, with its streamed message on the same line. In the OpenUrlAcceptsOnlyTheSitesOwnPages table, the trailing comments are padded to a column the formatter does not keep. One entry joins "/a\xE2\x80\xA8" and "b" as adjacent literals on a single line. That split is deliberate: without it, the b would be read as part of the hex escape. I keep the two literals exactly as they are and only let the formatter break them across lines and put `false` on its own line. I also leave every byte sequence unchanged, so each case tests the same string. The same formatter pass touches the api, ini, lossy-UTF-8 and probe tests too, and in the api and probe tests it also joins wrapped lines that fit within the limit.

Nothing changes at runtime. The check is that the existing tests still pass unchanged, and that a second formatter run makes no further edits. I do not realign the comments by hand beyond what the formatter produces, because it would only undo that work on the next run.